The text and texture shaders send the same sampler-array uniform on every draw, even though its values never change. Every text and texture draw also rebinds its textures, whether or not they are already bound. That redundant GL traffic runs on every frame. Each sampler should be pointed at its unit once, when the program is set up, and per-draw work should send only what actually varies per mesh.

Right now ShaderComponentText::configureUniforms calls orva::sendMeshTextures with textureSamplerLocation. Alongside binding the mesh's textures with glActiveTexture and glBindTexture, that function uploads the unit indices 0..n to the sampler array with glUniform1iv on every draw. Those indices are fixed. Sampler element i always reads unit i, so they belong in a one-time setup after the program links. I'm moving the upload into pointSamplersAtUnits and calling it from load() inside the !loaded branch, right after lookUpLocations() has found the location. The texture component does the same in its own load().

Uniforms go only to the program in use, and load can run while another program is bound. So the helper saves the current program, switches to the one being set up, uploads all samplerCount elements, and then restores the saved program. It returns early if the location is -1. sendMeshTextures loses its sampler parameter and binds through DrawState::bindTexture, which skips a texture that is already on its unit. A test should check that after load the sampler elements read 0 through samplerCount-1, that the previously bound program is still current, and that text still renders with its textures.